The answer-package verifier only reports whether the package is intact. It does not show what happened during the exam. When a package is checked after a dispute or a crash, it should also list the exam's recorded events in order, such as login, saved answers, section ends, package updates and the final status.

Today the tool unpacks the package into a temporary folder. It checks every entry against manifest.json and the event chain, prints each problem or the "intact" line, and exits with 0 or 1. The chain now carries exam events as well as the package updates (login, answers saved, section end, final status). Someone reading a package would want that sequence, and right now it stays hidden inside the chain.

I will print an "events:" heading after the verdict, then each entry that TAnswerManifest::Events returns for the unpacked folder, indented. I list the events even when problems are found, because a broken chain is exactly when the sequence matters. The exit code stays tied to the problem list alone. The header comment needs to mention the listing. I rely on Events tolerating a missing or partial events file, which is probably already covered where it is tested. A test could pin the listing under the heading.